A file in a listed folder can be deleted and replaced by a folder with the same name. After the parent folder is reloaded, that row should turn into a folder, and opening it should list its own children under the right URIs. This includes names with spaces and '#'. The URI and local-path columns of ordinary rows must stay correct too.

Right now `model_get_value` hands out `node->uri` as-is for the URI column, and builds the local path by running `g_filename_from_uri` on that same stored string. Each node keeps its own copy of the full URI. When a node changes identity, for example a file that comes back as a folder, that copy probably is not kept in step with what the node really is. Its children's URIs are then built from the wrong base. I'd rather not patch every place where a node is reused or renamed. Instead, both columns will ask `fs_node_dup_uri(node)` for the URI each time they are read. The result is a newly allocated string, so the URI column switches to `g_value_take_string`. The local-path case frees its copy after the conversion and still fills the value only for `file:` URIs. Any other code that reads `node->uri` directly still needs a look.

The test has to pin down several things. First, a plain row reports the right URI and local path before anything changes. Then, after `g_unlink` on "was file", writing a file inside a new directory of that name, and calling `kivel_file_system_model_reload_uri` on the parent, the row eventually reports IS_FOLDER. Finally, loading it yields "inner #1.txt" with the correctly escaped URI. Building URIs on demand costs some CPU, so I'm also having the benchmark report CPU time next to wall time.